In MatrixShape, the field that records which matrix row each dense row fills is called `dense_column`, and its comment says "the column c of b". Readers take it for a column index, but the code uses it to index rows, for example when the matrix dump places dense rows. I'd like it to carry a name and comment that make this clear, with no change in behaviour.

At present, `shape_of` pushes `int32_t(c)` into `s.dense_column` for each dense row. `c` is the column of the leading monomial b in the normal-set ordering. `dump_last_matrix` then reads `rows[size_t(s.dense_column[r])]` to choose which DumpRow gets the entries of dense row r. So the value is a column index of b, but its job is to be the row of the square matrix. The name states where the number comes from, not how it is used. That is easy to misread next to `dense_columns`, which really does hold columns, one per tail term.

I'll rename the field to `dense_row_index` and write a comment that names both roles: it is the row in the matrix, and it equals b's column. I'll keep that equality stated rather than drop it, because later readers still need to know that row order follows column order. The rename is mechanical and must reach every use. Other readers of the field outside `shape_of` and `dump_last_matrix` probably exist and still need a look. Existing tests on the matrix dump should pass unchanged, since the output should not change.